Every client of the read service is held to its share of the queue and of the results kept, and nothing turns this off. To measure what the shares cost under load, operators want a way to switch them off. With shares off, only the whole-store limits should bound submissions, so one client may fill the queue alone.

Today MemoryOperationStore::submit runs judgeShare on two things: the queued images and the kept results. It refuses whenever either verdict is not acceptance. The Redis submit script makes the same judgement. Per-client shares are always enforced. I want a boolean on OperationStoreLimits, defaulting to shared. When it is off, any verdict other than full is turned into accepted, so the whole-queue bound still applies. I am not adding a separate code path that skips judgeShare, because keeping the one judgement and overriding only the share verdicts keeps both stores consistent. The Redis script needs the flag as an extra ARGV entry, where anything but 1 forces the verdict to 0 unless it means full. The services command sets the flag from a new command-line flag.

The test should pin down that with a queue of 4 and shares off, one client's four images are all accepted. A fifth image, from a different client, should be refused with kStoreQueueFull. A refusal for the queue being full proves that the whole limit still binds. It also shows that the earlier four were not cut by a share.